Each test suite picks its own loopback subnet number as a bare integer literal: 150 to 153 for the simulator upgrade cases, 154 for the simulator restore, 130 to 137 for the image transfers, 41 for the settings file, 180 to 183 for the fault suites, and so on. Nothing keeps two suites from picking the same number. A clash would make suites that run in parallel share a settings file or a broadcast segment, and that gives confusing failures. I want every suite's subnet to come from one place, so that the whole allocation can be read at a glance and a duplicate is easy to spot.

Right now this simulator suite hard-codes its subnets. The four SimUpgradeCase entries carry 150, 151, 152 and 153 as their second field. SimulatorRestore's TwoGatewaysGiveTwoLinesInArrivalOrder declares constexpr int kSubnet = 154, which it passes to UseSettings. The same pattern runs across the other test files: ImageTransfer uses 130 to 133, UpgradeSession uses 134 and 135, BadImage uses 136 and 137, RestoreSession uses 140, 141 and 200, and the fault, CLI and GUI suites use their own values. Each number isolates a suite's settings file and its broadcast address (subnet(kSubnet) + "255"). The only thing keeping them distinct is the author remembering which numbers are taken.

I'll collect them into one shared header, which every test file includes. It holds named constants grouped by area: maintenance, app, cli, gui_login, gui_template and the faults groups. This file then uses orva::test::subnets::maintenance::kSimUpgradeWhole, kSimUpgradeMiddleLost, kSimUpgradeLastLost, kSimUpgradeCancelled and kSimRestore. I considered keeping a local constexpr per file with a comment listing the neighbours' numbers. It would decay the same way the bare literals have. Computing offsets from a base per suite would hide the actual values, which matter when reading a broadcast address in a log. Named constants in one header keep the values explicit and put them side by side. The restore test keeps its local kSubnet name and only takes its value from the header, so the rest of the function body stays as it is.

The values themselves should stay the same, so no test moves to a segment it hasn't been run on. Whether the header can check uniqueness at compile time, for example with a static_assert over an array of all values, is worth a look. Without that, the gain is readability, and a duplicate still has to be caught by eye. The longer qualified names push the INSTANTIATE_TEST_SUITE_P arguments past the line limit, so the formatter rewraps them. The "whole" case also gets its braces split across lines.

Every file that defines a subnet number has to change together: the maintenance, app, cli, faults and gui suites. Any file still using a bare literal is a gap in the single list. No new test is needed, because behaviour is unchanged. The existing suites, including the upgrade verdicts "UPGRADE_SUCCESS", "sequence 4 where 3 was due" and "transfer cancelled", should pass exactly as before.